Several modules each keep their own copy of the same text-file plumbing: a FILE closer, a line reader that drops the newline and bounds memory, and fopen calls that differ in their flags. In the VLAN naming code, reading /proc's VLAN config uses its own closer and a hand-written getc loop. This should share the common line-reading and file-opening behaviour, so every reader acts the same and there is one place to fix.

Right now the naming code defines a local file_closer and unique_file, opens the VLAN config with plain fopen in "r" mode, and has read_header_line walk the stream with getc. That loop clears the line, appends characters until a newline, and keeps only the first 4096 characters, dropping the rest. It returns true for any line that ends in a newline, and also for a final line without one, as long as at least one character was read. The registry, ifcfg and host-collector code each carry their own version of the same thing with small differences (getc_unlocked, fgets chunks, "re" mode). I'm moving all of them onto a shared text-file helper: open_text_file, plus read_text_line with an optional length bound.

I'm keeping read_header_line as a thin wrapper. Callers stay the same, and the 4096 bound becomes a named constant, header_line_max. The shared reader has to keep this file's behaviour exactly: cut the line at the bound, drop the rest, and count a last line that has no newline. It must not switch to the registry's skip-whole-line overlong mode unless a flag asks for it. Tests should cover a header longer than 4096 characters, a file with no trailing newline, an empty file, and a missing proc file, which should still return quietly. I still need to check whether open_text_file rejects non-regular files, since /proc entries may look odd to stat.